A per-user install leaves its folders and files open to other local users: everything comes out 0777 or similar, so another account can plant or overwrite files the launcher later runs. A per-user install should be closed to others, with folders at 0755 and plain files at 0644. A shared install should keep opening what it must. The downloaded target file in the pipeline should follow the same rule.

Right now openTarget creates the download target with a fixed 0666. That leaves the real mode up to the process umask. The rest of the install is created just as loosely, so the modes depend on the environment and not on the install type. VersionDecision_setupFolders is going to record the install type early, through setInstallModes. I want each place that creates a file to ask that shared source for its creation mode. Hard-coding a new literal here, the way the old 0666 was hard-coded, would drift out of step again. So openTarget should call newFileMode() and leave O_NOFOLLOW and the other open flags as they are.

This file only needs the include and that one-argument change. The rest is handled elsewhere: closing an earlier open tree, and opening a shared one after the install. A test should check the end state of a per-user install. Nothing below the shared dir should be writable by another uid. Folders should come out 0755, plain files 0644, and executables should keep their execute bits.